The synchronization primitives (rwlock impl, condition, event, semaphore) live in the catch-all qv::core namespace, mixed in with the shared exception, handle and boundary helpers. Give the sync classes their own namespace, separate from the base utilities, so the layering is clear and names no longer all pile into one namespace.

Today CQVRWLockImpl, together with CQVMutex and CQVEvent, which it forward-declares, sits in qv::core. The exception and handle helpers it relies on sit there too. The other sync headers follow the same pattern. CQVEvent and CQVSemaphore call ThrowLastError and ObjectFromHandle unqualified, and that only works because everything shares one namespace. The helpers are moving to qv::base, with headers under base/, so the sync classes need a namespace of their own. qv::sync fits what they are.

For this header, I rename the opening and closing namespace to qv::sync. I also point the constructor's comment at base::EQVCoreException, since it now lives elsewhere. The forward declarations of CQVMutex and CQVEvent must land in the same namespace as their definitions, or they declare new, unrelated classes. CQVMutex's own header probably needs the same move, and I still need to check that.

Every call site that spells qv::core:: for these classes, including the .cpp files and the C-API wrappers, needs updating. Tests switch to qv::base:: for the boundary helpers. The existing tests should compile and pass unchanged apart from qualification.